A file whose name on disk is not valid UTF-8, such as a Latin-1 name from an older system, often cannot be opened when it is named on the command line or handed over by a second start. Somewhere on its way the name has been turned into UTF-8 with replacement characters, so it no longer matches any file and opening fails. Such a file should still open whenever the damaged name can only mean one file on disk.

Today the POSIX folder code can test whether a path exists and can create folders. It has nothing that can recover a name whose bytes were lost in a text conversion. Once a Latin-1 byte has become U+FFFD (the bytes EF BF BD), the path simply does not exist, and the open fails. The Windows build does not have this problem, because names arrive as UTF-16 and become UTF-8 without loss. So the Windows version of `PathOnDisk` can return its input unchanged, and only POSIX needs real work. The caller in the main window will pass the absolute path it builds from the command-line file through `PathOnDisk` before opening it.

On POSIX I return the path untouched unless it is absolute, contains U+FFFD and is missing. Otherwise I walk it piece by piece. A piece that exists is kept. A piece that is missing and contains the replacement character is compared with the entries of the folder found so far, using `FoldedName`, which probably reduces a raw name and a damaged one to the same form. If anything other than exactly one entry fits, I return the original path, because guessing between two files would be worse than failing. Empty pieces from doubled or trailing slashes are skipped. Tests should pin down several cases: a Latin-1 file in a temp folder is found from its damaged name; a damaged folder in the middle of the path is found the same way; two entries that fold alike leave the path unchanged; and existing or relative paths come back as they were.